The pattern reader and the temporary picture writer each carry their own copy of the same file-opening steps. Both open non-blocking so a named pipe cannot stall them, reject anything that is not a regular file, then switch back to blocking mode. These copies should live in one shared place so both behave the same and future fixes land once.

Today PatternStream::open calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It runs fstat and closes the descriptor unless S_ISREG holds. It then clears O_NONBLOCK through fcntl, but only if F_GETFL succeeds. TemporaryPicture::open repeats these steps with O_WRONLY | O_CREAT | O_NOFOLLOW and mode 0600, and folds an flock into the same failure branch. This file also keeps a private writeAll helper. I want one helper in the platform file-I/O header. It takes the path, the caller's access flags, a flag demanding a regular file, and an optional mode. It adds the non-blocking and close-on-exec bits itself, closes the descriptor on rejection, and returns blocking. The flock stays in TemporaryPicture, because locking is that caller's own policy and does not belong in the helper.

writeAll leaves this file too. I need to check that any remaining use here resolves to a shared version, and that includes such as sys/stat.h and fcntl.h are still needed. Tests should show four things. A FIFO path fails quickly. A directory fails. A regular file then reads normally in blocking mode. The temporary picture is still created with mode 0600, still refuses a symlink, and still fails when another holder has the lock.